Several unit tests read fixtures from the acceptance world, and they skip themselves when that directory is missing. Where it is missing, the setup-table checks for world tables and expected error reports never run, yet the suite still passes. This also ties the unit tests to fixture files that belong to another suite. I want the setup-table tests to be self-contained and to always run. They should keep covering what the world data exercised: a table as an export actually writes it, and the failure messages for bad values inside such a table.

Right now the setup-table test file has two `SetupTableWorld` tests that build paths from `acceptance_dir()`. The first loads `table_array.json`, `table_big.json` and `table_float.json` and compares each rendered failure report with the matching `expected/err_table_*/stderr.txt`. The second loads `wcid_to_setup.json` and asserts that it has 43 entries. Both call `GTEST_SKIP()` if the files are absent. On any checkout or build that lacks the acceptance world, they add nothing, and nothing reports that they added nothing. The sibling test files for the SHA-256 digests, the spawn-line parser and the source manifest follow the same pattern, so I'm treating this as one cleanup. This file is the part I'm reasoning through here.

I could keep the world tests and add inline cases next to them. The trouble is that the world tests only re-check facts the acceptance suite already owns: the 43-entry count and the exact stderr files. Keeping them preserves the coupling. It also keeps the silent skip, and the silent skip is the real problem. So I'll remove them and ask what they covered that the inline tables in `LoadsWellFormedTables` and `ReportsEveryFailureWithItsExactMessages` don't already cover.

The real world table is different in shape from the compact JSON in the current cases. It is pretty-printed, with one entry per line, a blank after each colon, keys in no particular order and a trailing newline. The existing cases are all written without spaces. So I'll add a well-formed case in that layout. It should mix small and large keys (1, 2, 12, 39, 1041, 70002) and use values that are typical DIDs in the 0x02000000 range, plus the edges 0 and 0xFFFFFFFF. The `sorted()` helper already makes the comparison independent of hash-map order, so keys out of order are fine.

On the failure side, a blank after the colon means the value parser meets white space before the number. The "not u64" path and the "doesn't fit u32" path should produce the same messages whether or not the blank is there. I'll add a `1.0` variant and a `4294967296` variant with a leading blank. Each expects exactly the same message text as its compact form, and the `4294967296` one keeps the "Caused by" line about the out-of-range integral conversion. The array and oversized-value reports the world files produced are probably matched by cases already in the failure table, such as "just above u32" and "largest u64". I still need to confirm that a non-object top level is covered there before I drop the array fixture check.

Once the world tests are gone, `<cstdlib>`, `<filesystem>`, `<fstream>` and `<iterator>` look unused in this file, along with the `read_file` and `acceptance_dir` using-declarations. I'll remove them, but only after checking that nothing else in the file needs them. The unreadable-file test still uses `TempDir` and `write_file`, so those stay. In the other files, the digest test gains the published digest of a million 'a's. That spans many 64 KiB buffers, so it stands in for the large real inputs. The spawn-line world test becomes an inline file with CR LF endings, a byte-order mark, blank lines and a truncated last line. The manifest world test goes away because the formatting cases already cover it.

What the new tests must pin down: a pretty-printed export loads to exactly the expected mapping, including 0 and the u32 maximum, and a blank before a bad value changes nothing in the rendered report. All of this must run unconditionally, with no skips.